When a load case's oxygen set point in operation (cx) is at or above the saturation concentration (cs), the required oxygen transfer is meaningless, because saturated water takes up no more oxygen. It should not produce a transfer value. The calculation should stop with a message that names the step, the load case and the cause in the user's words, and leave that case's cs and _SOTR uncalculated. Just below saturation, the transfer must still be calculated. Separately, the existing arithmetic stop should report one exact, predictable message.

The required transfer for a load case probably scales with cs over the deficit cs − cx. At cx equal to cs that is a division by zero, and above cs it gives a negative or otherwise nonsensical value. Either way, the user sees a bare arithmetic fault or a wrong number rather than an explanation. I want a dedicated stop in CalcRequiredSOTR. Its message reads "Schritt 2 des erforderlichen Sauerstoffeintrags (Lastfall <Bezeichn>): Sauerstoffkonzentration im Betrieb (cx) nicht unter der Sättigung (cs)". I prefer a stop to clamping the deficit to something small, because clamping would invent a huge transfer and hide an input the user has to correct.

The new test builds on plantWithDemand(0) and load case 2. It takes the cs that a normal run computes and asserts that cs is above 2 and that the case has a name. It then tries cx at exactly cs, at cs + 0.5 and at 20, each on a fresh copy. In every case it expects exactly that message, and it expects both cs and _SOTR to be uncalculated afterwards. That last point matters. cs is computed before the comparison can be made, so the stop path has to reset it rather than leave a half-filled case. The test also sets cx to cs·(1 − 1e-9), just below saturation. There the calculation must not throw, cs must equal the earlier value and _SOTR must be positive, so the comparison has to be strictly "not below".

I am also tightening the existing arithmetic test. It currently accepts any step containing "Schritt 6" and any of three causes. I am pinning it to "Schritt 6 (Ansaugdruck): ungültige Rechenoperation", so that a change in fault classification or step naming shows up as a failure.